When /proc is unavailable, opening a terminal falls back to reopening it by its path name. That name may by then refer to a different file than the one already inspected. Such terminals should be refused up front, so the descriptor opened is always the file that was checked.

Today openTerminal opens the path once as a probe. It then reopens the same file through /proc/self/fd/ with the probe's number and O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That reopen goes through the already-open descriptor rather than the name. If the /proc open fails with ENOENT, the code assumes there is no /proc and opens native by name instead. The comment there says that result is "looked at below". This fallback is the weak spot. Between the probe and the second open, the name can be swapped for something else, and the later checks then have to guess whether they are looking at the same file.

Instead of hardening the fallback, I am dropping it. I am relying on the session-level refusal so that no terminal reaches this point when /proc is missing. The comment will point at sessionRefusal. I still need to confirm sessionRefusal really tests for /proc before openTerminal is called, and add that test if it is not there.

After the change fd is a single const open. Any failure, ENOENT included, is recorded in err and returned as an error rather than retried. The checks after the open are probably no longer needed for the by-name case, but they still need a look. A test should cover two things: with /proc absent, the session is refused before openTerminal runs; and an ENOENT from the /proc open is reported as failure, never followed by an open by name.